The tray's shared-folder pages need the same sharing data the old client shows. When the share window opens on a folder that isn't shared yet, it should show the public address that folder will get. The shares listing should also say whose account it belongs to. Without that, the user's own shared folders can't be told apart from joined ones, or browsed and fetched under the right names.

Today ShareListing carries our own shares, the joined folders and their members, but nothing about the account that asked for them. The UI has to decide whether a listed item is the account's own by comparing its owner to our account id. It also needs the account name and the display name invitations use, and it has none of these. So I'm adding `account_id`, `account_name` and `display_name` to the listing. ListShares fills them from the identity snapshot and from InviterName, and gives zeros and empties when the user isn't signed in.

For the share window I want a single read-only answer for a folder path: either its existing OwnShare, or a stub with the folder's id, name and path plus a prospective token and url, with share id 0 and no members. That is the new FolderShare, returned by OpenFolderShare. For the address shown to match the one the share actually gets, ShareFolderRequest gains a `token` that CreateShare takes. CreateShare accepts it only when it is 32 lowercase hex characters, and otherwise makes a fresh token.

Tests should pin down that an offered token survives creation, that a malformed or empty one is replaced, and that the listing's fields match the identity.